When the farmland base-data copies are built, the copy in the source unit rounds its sums to the source unit's decimals. The converted copies are then balanced against that rounded total, so they no longer add up to the true converted total. Small areas can vanish altogether, such as 0.004 mu at two decimals. The jbnt-only fill also rounds to the source decimals.

The source-unit copy should keep its sums as summed, with only floating-point noise removed. Each converted copy should add up to the converted source total, and each row's classes should add up to its total.

Today `UnitCopyStep` gives the source-unit copy `context.m_nDecSrc` as its decimals, so `Condense` stores that copy's sums rounded to the source unit's precision. The jbnt-only table is filled the same way. Both the in-memory path and `Dialect().RoundSums` round to `DecimalsOf(m_nUnitSrc)`. So 12.345 and 0.004 mu at two decimals become 12.35 and 0.00 before any conversion. Block B drops out, and the total that the square-metre copy is balanced against is not the 8232.7 m² the parcels really convert to.

The fix is to stop rounding the source copy to display precision while still storing clean numbers. I want one shared constant from `engine/rounding.h` that cuts only binary tails, used both here and in the jbnt-only fill, so the two agree. Reusing -1 ("as summed") is tempting, but in `BuildJbntBaseDataCopies` a negative `step.decimals` means something else. It marks a copy that the conversion rounds afterwards, and such a copy can become the `condensed` input for the converted copies. The source copy should stay out of that role. So the new value probably has to be non-negative, so that the `step.decimals >= 0` branch still treats it as a stored, final copy. I'll reword the comments there and on `decimals` to match.

Balancing also has to match rows across copies. Today that is done by 序号, which need not line up between copies condensed separately. So I'm adding `JbntCopyKey` on `CStatContext`. It puts the location (座落单位代码) first, because source rows are looked up by it, and then the mark and place columns without repeating it. The balancer reads this key in place of 序号, and that change lives alongside this one. The header needs the declaration, and the caller that fills the balancing scope's key still needs a look.

A test should run the whole build-and-balance pipeline for both directions. Square metres to mu at one decimal covers a block whose classes each round to zero while the block rounds to 0.1, and a second block that gives a step back so the county total holds at 0.2. Mu to square metres checks that 12.345 and 0.004 are kept exactly in the source copy, and that the target rows sum to 8232.7. Each row's classes must equal its total, with no error count.